When a condition loaded from a scheme file is missing rows, for example it has no value row at all, or a number-group condition lacks its counts row, nothing pins down what the shrink filter does with it. It should choose no combinations, and the fast count should agree with the reference shrink, so that a truncated scheme never silently keeps tickets.

The existing tests cover values outside the domain being refused before the run, and running twice giving the same rows. They never cover conditions whose Values rows are absent. A scheme file can leave them out, and I want such a condition to mean "nothing passes", not "everything passes", and certainly not an out-of-range read. I am adding a test with three shapes. The first is a 红球常规/AC值 condition with Values cleared. The second is a 高级条件/号码组 condition resized to a single row, so the counts row is gone. The third is a ball-position condition with no values, paired with a tolerant condition over all AC values so the run still has something else to judge. Each should give a count of zero through RunBoth.

I also compare CountKeptCombinations against TReferenceShrink::KeptCount for the number-group case, because the truncated counts row is the shape most likely to make the two paths disagree. In the compiler and the collector I am tightening the blue-ball test into one helper that checks both the type and the argument. I am also capping the thread count. Whether those touch this behaviour still needs a look.